The test that clicks the stop button during a long operation depends on wall-clock timing. The click fires from a 100 ms timer while the loop is limited to 5 seconds, so the result varies with machine speed and load. It should pass or fail on behaviour alone.

At present the test arms a QTimer::singleShot of 100 ms that clicks w.stop. It then spins op.yield() until stopRequested() becomes true or a 5000 ms QDeadlineTimer expires. Whether the click lands depends on the timer firing while yield() processes events. On a loaded machine or under a sanitizer, that timing is the only thing the test really exercises, and the 100 ms delay adds nothing. The test only needs the click to be pending when the work yields. A queued QMetaObject::invokeMethod on w.stop does exactly that: the click sits in the event queue and is delivered on the first yield() that processes events.

I keep a deadline, raised to 10'000 ms and renamed guard, purely as protection against a hang, and the comment says nothing is timed. The existing assertions stay: stopRequested() is true and stopCalls is exactly 1, so a double delivery or a missed click still fails. QTimer is no longer used, so its include goes. QDeadlineTimer stays in use, so I should check that it is still included, probably through other headers.